The instance server, which answers the running window's requests from other processes, should decide for itself how it reads each client. Today it hands this to Qt's local socket classes, so a request that arrives in pieces, is followed by extra bytes, or never finishes is not clearly handled. Wanted: a request is taken whole however it arrives, only one request's worth of a client's bytes is ever kept, and a client that has not sent a full request within 2 s is dropped without a dispatch.

Right now InstanceServer wraps a QLocalServer, and serve() takes a QPointer<QLocalSocket> per connection. That leaves buffering and readiness to QLocalSocket, whose read buffer grows with whatever the peer writes. I would rather own the bytes: each request is exactly twelve bytes (message, tag, parameter, little-endian), so each connection needs only a small fixed buffer, a deadline, and a flag that its request has been taken. My plan is to listen on a plain AF_UNIX socket myself, watch it with a QSocketNotifier, and keep a private Client class per connection in a vector. accept() creates clients, received() fills a client's buffer up to one request and dispatches it, and drop() closes and frees a client. With the server gone, isListening() becomes m_listenFd >= 0, and errorString() returns an m_error that fail() builds from the path, the failing call and errno. The socket stays user-only as documented. I also have to remove the socket file myself, so I store m_listenPath.

The tricky cases are bytes that arrive in several reads, bytes that come after a full request (ignored, never buffered), a peer that sends a partial request and stalls (dropped after 2 s), and close() being called while a dispatch runs a modal loop. In that last case the client must survive until its answer is written, so close() stops listening but leaves taken clients alone. The tests use a hand-written raw client. They should check that a stray partial sender is closed with nothing sent back and no dispatch, and that a split request, or one followed by extra bytes, still gets exactly one dispatch and the four-byte answer.